The whitespace helpers sit under the rating code, yet the device-probing side now needs them too, and the name normaliser keeps its own private edge-trimming copy. The helpers should live where probing code can share them, with one trimming routine, and normalised names must not change.

Today NormalizeDeviceNameInto includes "rating/white_space.h" and begins by assigning TrimEdges(name) to the output. TrimEdges is a local helper in the anonymous namespace. It advances a begin index past leading characters for which IsWhiteSpace is true, then walks an end index back, never below begin, past trailing ones, and returns the substring between them. The bracket-group replacements and ReduceWords then run on that result. The header belongs to the probe layer, not rating, because platform code needs the same character test. Another source file already switches its include from rating/ to probe/. I move the header to "probe/white_space.h" and use the trimming function from it, TrimmedView, in place of the private copy, so the normaliser and the probe code share one definition.

TrimmedView must trim exactly what TrimEdges trimmed. It should use the same IsWhiteSpace set, strip from both ends, return an empty view for empty or all-whitespace input, and leave interior whitespace for ReduceWords to handle. Every other file that includes the old path needs its include updated, and the build lists probably need the moved header too. A test should pin down that names with leading or trailing whitespace, including the characters IsWhiteSpace accepts beyond a plain space, normalise to the same strings as before, and that empty and all-whitespace names still give empty strings.